The help buttons in the main window are created in several different ways. In this file, the search page and the reference page use a local helper that names each button bt_hlpN, sets it to auto-raise and adds it to bt_hlp. The keyboard, score, player and drone panels repeat the naming and appending inline and never set auto-raise, so those buttons look different from the others. I want one shared way to create a help button, used by every panel, so that each help button is named, indexed and styled the same way.

At present this file has a helper, makeHelpButton, in an anonymous namespace. It takes a parent and a reference to the button list, builds a QToolButton named from "bt_hlp" plus the current list size, sets auto-raise, appends the button and returns it. The search and reference pages call it with bt_hlp. The other panels (keyboard, score, player, drone) live in other files and cannot see a function in this file's anonymous namespace. So each of them calls makeControl and memberName directly, appends to bt_hlp by hand, and skips setAutoRaise. That copying is where the look drifts apart.

I could move the free function into a shared header and keep passing the list in. But every caller passes the same member, bt_hlp, and the button is always part of f_main. A private member function, addHelpButton(QWidget *parent), can use bt_hlp directly and cannot be handed the wrong list. I will declare it in the class next to addMenuItem and addToolButton, which already work this way. The definition stays in this file, after createWidgets, and the anonymous namespace goes away because nothing else is left in it.

The index of each button still comes from bt_hlp.size() at the moment it is created. That means the names bt_hlp0, bt_hlp1 and so on depend on the order in which the create* functions run, and that order does not change. Any code that finds help buttons by their object name or their position in the list should therefore see the same numbering as before, though I should check the call order to be sure. The one real change in behaviour is that the buttons in the four panels now auto-raise. That is the fix, and it only changes how they look.

All four inline call sites in the other files switch to addHelpButton(parent). A test should check two things: every entry in bt_hlp has autoRaise() set to true, and the object names run in a row from bt_hlp0 upward with no gaps and no repeats.